The main window reaches its image window, save dialog and about dialog through a shared registry of forms looked up by type. Nothing says which window owns which. Each window the main window opens should belong to it: it is made and held by the main window, reached only through it, and deleted with it. That makes the lifetimes clear and lets tests find windows without the global lookup.

Today this file fetches the image window with forms::get<ImageWindow>() in the model's pictureChanged handler, in onFileClicked and in fitIntoBox. The busyChanged handler asks forms::loaded<ImageWindow>() for a pointer before setting its mouse pointer. The image window is already made in onLoad with forms::load<ImageWindow>(*model_) and unloaded in onUnload. So the main window effectively owns it, but every caller reaches it by type through global state. The save and about dialogs are handled the same way.

I am giving MainWindow a QPointer<ImageWindow> imageWindow_, set in onLoad by constructing the window directly, and an accessor imageWindow() that dereferences it. Here the three get<ImageWindow>() calls become imageWindow(). The busy handler checks forms::isLoaded(imageWindow_) on the guarded pointer instead of asking the registry, because busy can change after the window has gone during shutdown. In fitIntoBox the local variable becomes window, so it does not hide the new accessor. I keep the forms helpers that take a pointer (isLoaded, unload, ifLoaded) instead of writing plain checks, because they keep whatever "loaded" means elsewhere. Elsewhere, holdWindows, showSaveDialog, onUnload, closeImage and enlargeImage switch to the members, and a destructor deletes the three windows.

Tests can no longer use forms::loaded<T>(). They need a way to find a top-level window of a given type. That lets them pin down that closeImage only hides the image window and leaves it loaded. They should also pin down that a second showSaveDialog does not open another dialog.